Writing an encrypted or decrypted file needs several fixes. Decrypting a file whose name is four characters or fewer gives its folder as the output path instead of no output. The output can turn out to be the input file itself. A symbolic link at the output name is not handled the way a plain write would handle it. Very long output names can fail. The output's permissions ignore the file being replaced and may not let the owner write it. An input that changes while it is read still produces an output. Each of these should fail clearly or behave like an ordinary write.

Today `writeTo` checks that an existing output is writable by opening it with `O_WRONLY | O_NONBLOCK`, then hands the work to `QSaveFile`. That temporary file gets `fchmod` to the input's permission bits. It is renamed into place by `commit()`, and errors come back through `errnoOr`, which guesses from errno because Qt keeps only error text. `open()` keeps just `m_length` and `m_permissions` from the input's stat. `outputPath` for decryption chops four characters from the whole path. For "/P/zz/abcd" that leaves "/P/zz/", the folder itself.

Most of these problems come from not controlling the temporary file or the target name. `QSaveFile` names its temporary from the output name, so an output name near the filesystem's length limit probably cannot get a temporary at all. How it treats a symbolic link at the output name is its own business. I want the link followed the way `open()` follows it. So I resolve links myself with `lstat`/`readlink`, up to a depth of 40, returning `ELOOP` beyond that. A relative target is joined to the link's folder, and a dangling link leads to the name it would create. Then I create the temporary myself with `mkostemp` under a short fixed pattern in that resolved folder. Owning the file descriptor also gives me real errno values and lets me drop `errnoOr`. The temporary class closes the file and unlinks it on every early return. That replaces `cancelWriting()` on the stop path. Commit does `fsync`, `close`, then `rename`, and each step returns its own error.

With the resolved path I can `stat` the existing output. If its device and inode match the input, the write is refused with a new `FileError::outputIsInput()`. Otherwise renaming over it would destroy the file still being read. Permissions change as well. The owner always gets read and write, so the result is never something the owner cannot edit. Group and other bits are the input's, masked further by what the replaced file allowed, so replacing a file never widens who can read that name. The `fchmod` still happens before the first byte.

To see whether the input changed, `open()` now keeps the whole `struct stat` as `m_opened`. `length()` reads `st_size` from it, and the header needs `<sys/stat.h>`. Before committing I `fstat` the input again and compare size and nanosecond mtime. A mismatch fails with `FileError::inputChanged()`, because the output would match no version of the file. The target check also runs again just before commit, since during the yields the old output may have become read-only, or the input may have been moved to the output name. Both new `FileError` factories have to exist elsewhere, along with whatever messages they carry.

For `outputPath`, I measure the length of the last component after the final '/'. If it is more than four characters I chop four. Otherwise I return an empty string, which `writeTo` already rejects with `ENOENT`. The header comment should say so.

Tests should cover several things. `outputNames` needs rows for a four-character name (empty result) and a five-character name. Permission cases should check owner bits added and the result narrowed by the replaced file. Link cases should cover links to files, dangling links and relative links. Another test should change the input during a yield and see the write fail. The round trips should also run with a long name. When the suite runs as root, mode checks mean nothing, so a helper should fork and drop to uid 65534 first. The child cannot use `QVERIFY`, which is why `writeFile` needs a plain `putFile` variant that returns a bool.